One of the bitmap header tests depends on an external BMP picture suite being on disk at a configured directory. When the suite is missing it quietly skips, and when it is present its result depends on whatever files that copy holds. The header tests should be self-contained: they should pass or fail the same way on every machine, without any outside picture collection.

The test EveryBmpSuitePictureGivesTextsOrOneFailure walks KARTIVO_BMPSUITE_DIR recursively and reads every .bmp file with test::ReadAll. It cuts each one to HeaderReadSize and runs RecognizeBitmap on it. For files that parse cleanly it checks that PropertyTexts gives a non-empty width and compression. It also expects more than 50 files and both a None and an UnknownForm outcome. Every one of those expectations is about the suite's contents, not our code. A missing directory becomes a GTEST_SKIP that is easy to overlook. I could try to make the directory mandatory, or vendor a few pictures, but that adds a fixture dependency the rest of these tests avoid. The existing cases, such as the CompressionText checks, already pin behaviour with hand-built inputs. So I am dropping the test, along with the filesystem and set includes that only it needed.

Afterwards I still need to look at whether the build should keep defining KARTIVO_BMPSUITE_DIR and whether test::ReadAll has any other callers. In the output header test, ImageSizeUsesPaddedRows loops over cases and uses ASSERT_TRUE on the optional header, which aborts the whole loop at the first case that fails. I am changing it to take value_or(Bytes(54)). That way every width and bit-count combination still reports its size-field expectations under its SCOPED_TRACE.